When a picture is refused for being too large, the message states fixed limits ("over 256 MB", "over 64 megapixels"). If the actual limits are ever tuned, those messages silently go stale and mislead users. The refusal text should always report the limits actually being enforced.

In the PictureFile constructor a file is refused when status.st_size exceeds maximumPictureFileBytes, and in read() a picture is refused when stored width times height exceeds maximumPicturePixels. Both refusal strings hard-code the figures 256 MB and 64 megapixels, so the comparison and the message live apart. Changing either constant leaves the text wrong with nothing to flag it. I'll build both messages from the constants with QString::arg, dividing bytes by 1024*1024 and pixels by 1000000. Those divisors keep the units the old text used, and they probably match how the constants are defined, which still needs a look.

Integer division truncates. A limit that is not a whole number of MB or megapixels would print a rounded-down figure, so the constants should stay whole multiples. A test should pin that both messages still read "over 256 MB" and "over 64 megapixels" with today's values, and that oversized inputs still take these refusal paths.